The borderline report re-sorts every field's students once for each line it checks, even though the ranking does not depend on the line. With many lines and large cohorts this repeated work slows the report. Each field's students should be ranked a single time and that ranking reused for every line, with results unchanged.

Today FindBorderline collects the students who sat, the ones whose score is not blank. It stable-sorts them best first, with equal scores kept in the data's order, then finds the first score below the line with partition_point. FindLineBorderline calls it for each field. BorderlineReport calls FindLineBorderline once per line. So the same sort of the same scores runs lines × fields times. I plan to split the ranking out into RankedBestFirst and add a FindBorderline overload that takes the ranking. The old three-argument form stays as a wrapper that ranks and then delegates, so other callers keep working. FindLineBorderline gains a `ranked` parameter, indexed per field like `scores`. I could cache the ranking inside FindLineBorderline, but that is per line, so the caller is the right place to rank.

BorderlineReport builds `ranked` from borderline.scores before the loop over lines and passes it in. It frees `ranked` by swap afterwards, since the rankings are only needed for the lines. The header comments must say `ranked[field]` comes from RankedBestFirst. A test should check that the new path gives the same below/above lists as the old one, including ties at the line and blanks, in both places and points modes.